The texture fit's cake model treats each 2θ bin as a set of exact points. It ignores that every detector pixel spans a finite 2θ width, which the cake integration spreads across bins. Peaks about a pixel wide are therefore modelled too sharp, and widths and intensities come out biased. The model should account for the pixel's angular extent.

Today CakeModel::evaluate builds each fitted bin's peak profile by averaging `samples` points spaced across the bin's 2θ step. It evaluates the pseudo-Voigt-like shape at each point and divides by `samples`. The detector's pixel size never enters. The cake integration, however, spreads each pixel over the bins it touches, so measured peaks are convolved with a pixel-width box and the model is not. For narrow peaks this mismatch is what skews the fitted peakWidthFactor.

I'll pass the constructor a pixelDeg, the pixel size over the sample distance in degrees, defaulting to 0 so point-like callers are unchanged. In fitTexture I'll take the larger of pixel1 and pixel2. For a detector facing the beam, d2θ/dr is cos²2θ over the distance, so the pixel's 2θ extent is pixelDeg times cos² of the bin centre. I'll sample a samples-by-samples grid, bin offset times pixel offset, weighted by one over samples squared, for both the peak and its width derivative. With pixelDeg 0 the pixel offsets collapse and the result should match the old one; a test should pin that down. A second test should show that a pixel-wide peak gets a broader model.